A very large paste into an article, or a very large text copied to the clipboard, is accepted whatever its size. Such a text is kept in memory several times over, so the window can run out of memory. It should be refused with a clear message. The message should give the text's size and the limit, and it should point the user to opening the text as a text file instead.

Today InsertText handles two cases. For a short insertion into a text shown whole, it calls insertPlainText. Otherwise it splices the text into a copy of the whole text and calls SetText, and nothing checks how large the result is. The article keeps its text in memory several times over, about 17 bytes a character, so a paste of tens of millions of characters is costly. I plan a ceiling of kLargestText characters in ArticleText, with a shared TooLargeText message. In the splicing path, InsertText first works out the size the article will have, counting the existing text minus the selection plus the inserted text. If that exceeds the limit, it writes a debug line, shows the message and returns false, leaving the text untouched. The fast path needs no check, because both pieces there are already tiny.

InsertText becomes bool so callers can tell whether the insertion happened. Any callers that should react to a refusal still need a look. The clipboard watcher in the main form gets the same check on the copied text. The test should pin the bound exactly. A paste that brings the article to one character over the limit is refused, the text stays "Kept", and exactly one message naming that size appears. An insertion reaching exactly the limit is taken without any message.